Dropdown captions can only be drawn as plain text today. Captions need to support the grid's mini-HTML markup (bold, font colours, inline images), both drawn and measured, so the dropdown can size itself to the rendered caption. An empty caption should report a size of zero.

The dropdown drawing helpers only handle plain strings, through routines like GetTextExtent and FitTextWithEllipsis. A markup caption would show its tags literally, and its measured width would not match what gets rendered. The grid renderer already has a mini-HTML engine, DrawHTMLText, which takes a THTMLDrawArgs with Images, MeasureOnly and OwnerWindow and reports ExtentWidth and ExtentHeight. I'll wrap it rather than write a second parser, so dropdown captions render exactly as grid cells do. That means the dropdown drawing code now includes the grid_render header.

The wrapper sets Size to zero first and returns at once for empty text, so callers get (0, 0) without calling into the engine. OwnerWindow may be null. The header comment should describe all of this. The test should check four things. An empty caption gives (0, 0). Measure-only leaves the canvas untouched. Bold text measures wider than plain text. Drawing red font markup produces red pixels and reports the same size as measuring the plain text.